When the logs folder cannot be created, for example because a parent directory is read-only or the disk is full, the file log manager floods the failure output. Every listing of log files tries to create the folder and reports the error again. Every attempt to start a new log file reports it too, and then reports a second error for the file it could not open. Nothing limits how many times these reports are printed. The folder error should be reported once per attempt to start a file, listings should not report it at all, and both folder and file-creation reports should stop after a bounded number with a final notice.

Today `logsDirectory()` calls `pf::FileManager::createDirectory` with mode 0700 and intermediates on every call. On failure it passes the error description to `LGAbstractLogger::reportFailure`. `unsortedLogFilePaths()` gets its folder through `logsDirectory()`, so each listing is also a creation attempt and a possible report. Listings probably run often, at least from the retention pass and from callers asking for file names or infos, so one unwritable folder produces a stream of identical messages. `createNewLogFile()` also goes through `logsDirectory()` and then tries to `open` a file in a folder that does not exist. That open fails with something other than EEXIST, so a second report follows. Neither report has a cap.

I want to split creating the folder from reading the folder path. A private `makeLogsDirectory()` will try the creation, report on failure, and return whether the folder is there. `logsDirectory()` keeps its documented behaviour by calling it and returning `logsDirectory_`. The listing will read `logsDirectory_` directly, without creating anything. A folder that is missing simply holds no log files: `contentsOfDirectory` yields nothing and `value_or` gives an empty vector. `createNewLogFile()` will call `makeLogsDirectory()` first and return `std::nullopt` when it fails, so no open is attempted in a folder that is missing. That means one report per new-file attempt, not two.

I considered caching a "folder failed" flag so that it is only reported once. A folder that cannot be made now may become makeable later, for instance when space frees up or permissions are fixed, so I would rather keep trying and bound the reporting instead. For the bound, the file logger is moving to a shared `LGFileLoggerFailureReport` that tells the first reports and then gives a final "too many" notice. The write path comment says the first ten are told, and this probably works the same way. I'll give this file two instances in its anonymous namespace. `folderFailures` covers folder creation and `createFailures` covers opening new log files. Keeping them separate means a burst of one kind does not silence the other. The open failure for a reason other than EEXIST then reports through `createFailures` instead of `reportFailure`. The include changes from `LGAbstractLogger.h` to the new report header.

The header needs the private declaration and a note that the listings no longer create the folder. Other callers that relied on a listing creating the folder as a side effect still need a look. Anything that needs the folder should call `logsDirectory()` or go through `createNewLogFile()`. The error text for a folder failure stays as before. The file-info side is switching its rename and extended-attribute reports to the same capped reporting, so the style will match.

Tests should cover several cases. Listing with an uncreatable folder returns empty, reports nothing, and leaves no folder behind. `createNewLogFile()` in that state returns `std::nullopt` after exactly one folder report and no "Error creating log file" report. Repeated attempts stop reporting after the cap, with the final notice printed once. `logsDirectory()` still creates a missing folder with mode 0700. And when the folder becomes creatable again, the next new file succeeds.